Screen reader users hear names that do not match what sighted users see. The value field is announced as "Value" while its label asks to "Enter a value or expression". The unit box is announced as "Unit of the value" under a label that says "Select a unit type". The units grid has a long invented name, and its two columns have no names at all. Toolbar buttons whose hint changes, such as Hide/Show Unit Definitions, keep announcing the old hint. Spoken names should follow the visible wording and stay current, so that spoken and written instructions agree.

In `TMainControls::CreateToolBar` each `QToolButton` takes its accessible name from `e.action->toolTip()` once, when it is built. For most actions that is fine. But a toggling action such as Hide/Show Unit Definitions rewrites its tooltip later, and the button goes on announcing the first text. The fix that follows the same rule is to listen to `QAction::changed` and copy the tooltip again, with the button as the connection context so the link dies with it. I could instead find the few toggling actions and update their buttons where the text changes, but that spreads the knowledge around, and `changed` already fires for every text change. I also add a short comment saying the button is named by its hint.

In `CreateConversionPane` the names given to `EntryValue`, `EntryUnit` and `Grid2` were written separately from the visible labels, and they have drifted. `EntryValue` becomes "Enter a value or expression" and `EntryUnit` becomes "Select a unit type", matching the captions without the accelerator ampersands and trailing periods. `Grid2` becomes "List of Units", matching `LblUnitGrid2`. The grid's horizontal header stays hidden, but giving it the labels "List of Units" and "Converted Values" lets a screen reader name each column. That is cheaper than a custom accessible interface, and it changes nothing on screen. The grid has two columns, and the labels must stay in that order.

In `CreateStatusBar` the loop that styles each panel also calls `sbMain->addWidget(panel, 0)`. I am taking that call out of the loop. I still need to confirm where the panels end up in the status bar, so that they are not lost or attached twice.

A test should show the main window and check three things:
- The accessible names of `EntryValue`, `EntryUnit` and `Grid2` are the new texts.
- The model's header data gives the two column labels.
- Toggling the unit-definitions action changes its button's accessible name to the new tooltip.